The updater's window class still carries the old Hungarian-style dialog name CUpdaterDlg, which is misleading: it is a plain top-level window, not a dialog. It should take a descriptive name that matches the naming the rest of the code base is moving to, so readers find it easily.

Today the class is declared as CUpdaterDlg, derives from QWidget and is built with the Qt::Window flag. It shows the installed and available versions and offers the way to the download page. The "C" prefix and "Dlg" suffix are leftover conventions, and "Dlg" is wrong here since nothing derives from QDialog. Sibling classes are being renamed in the same sweep (NewPasswordDialog, DayPickerDialog, HelpPage, DesktopNote), so I call this one UpdaterWindow. That says what it is and keeps "Dialog" for real QDialog subclasses.

The rename has to reach the Q_DISABLE_COPY_MOVE argument, the constructor declaration, and the out-of-line definitions of the constructor, Check and ShowAnswer. The include path becomes web/UpdaterWindow.h, which also means renaming the header itself. The updater's main also needs the new include and the new type. Behaviour stays the same. The useful check is that the project builds and moc still runs over the renamed header. A grep for CUpdaterDlg in build files and elsewhere should come back empty.